When several clients log in as the same operator at nearly the same moment, more than one of them can be let in. The presence check and the marking of the operator as connected are separate steps, so concurrent logins race between them. Exactly one login should succeed, and every other attempt should be told the operator is already active (-4).

Right now login reads the stored hash, then calls s.Connected(userId), then VerifyPassword1. If the operator is not active and the password matches, it sets UserID and, outside backup mode, calls ConnectDisUser to mark them connected. Nothing ties the check to the mark. Two sessions can both see "not connected" before either writes, and both get in. The password hash is slow, which makes that gap worse. My plan is to verify the password and read IsInBackUp first, outside any lock. Then I open a WriteTransaction on s.db() and do Connected plus ConnectDisUser inside it, so a second login has to wait and then sees the first one's mark. If the transaction cannot begin, or the commit fails, I throw. On a failed commit I also reset UserID to -1 so no half-logged-in state is left behind.

Playing the login sound inside ConnectDisUser would keep the write transaction open during audio. So ConnectDisUser needs a new sound parameter that defaults to true, which keeps other callers unchanged. Login passes false and plays Login.wav itself after a successful commit, and only when it actually marked the operator. The test should add an operator and fire six simultaneous logins as that operator. It should assert that exactly one call returns the user id and five return -4. The existing multi-user test needs distinct operators for each thread.